The chip list file tests keep their own temporary-folder helper, separate from the one the other test suites share. The two behave slightly differently and have to be maintained twice. The file tests should use the shared temporary-folder class so there is a single implementation.

The chip list tests here declare `TempDir dir;` in the `ChipListFile` fixture and in the `SpreadOverSeveralAreasAtEitherEnd` loop. That class lives in the testfiles support header. It names its folder with `std::random_device`, removes it in the destructor, and offers `operator/` plus a `Write` that takes bytes and returns the "\" path. The shared `TTempDir` already builds its path from a steady_clock stamp and an atomic counter. What it lacks is a `Write` that takes bytes and returns the path, which is the call these tests depend on. So I am giving `TTempDir` `Write` overloads for strings and byte vectors that return the native-converted path, and a tag argument in its constructor. The support header then reduces to `using ::TTempDir`, which keeps the `testfiles::` spelling working.

In this file, the only change is replacing `TempDir` with `TTempDir` in the using-declaration and the two declarations. The provider, writer and srec-cat tests need the same rename. Other tests may still use `operator/`, which `TTempDir` might not have, so I still need to look for that. The existing tests that build files and read them back should pass unchanged, and that confirms the returned paths still resolve.